Several script natives are hand-written wrapper functions that only forward one getter or setter on the handle's object and push the result. Examples are the engine's tool mode query and many item, physics, UI and device accessors. This boilerplate grows with each binding and hides the natives that do real work. The wanted outcome is to bind these accessors directly while scripts see the same behaviour.

In this file, GetToolMode does nothing except call engine.GetMode() and push the result with args.PushInt. The registration table already binds trivial operations through templates such as CallOf<&Quenvar::BeginFrame> and Ignored<Quenvar>. The shared helper header has CallOf, SetBoolOf and AnswerFloatOf, but nothing that answers an integer. The same gap forces similar one-line wrappers in the item, physics, UI and device bindings. I'm adding AnswerIntOf, AnswerBoolOf, SetIntOf and SetStringOf there, next to the existing helpers. That fits the pattern already in use, and a macro or a generic trait-deduced binder would be harder to read.

Here I bind EngineGetToolMode to AnswerIntOf<&Quenvar::GetMode, Quenvar> and delete GetToolMode. I name the class explicitly, as the other files do. GetMode's return type probably needs to convert cleanly to what PushInt takes. The ".x" signature stays as it is. A test should confirm EngineGetToolMode still returns the same integer mode to a script.